In the dragon counting game, a click on a number tile gets no visible verdict on the scene. The child only hears the reaction, and there is nothing to look at that says whether that number was right. When three wrong tries end with Tapo telling the count, the correct number is never pointed out either. Every click on a number should show a tick or a cross by its tile, without hiding the digit. After the third miss, the right number should stand ticked briefly while the figures are still up, before they sink.

Today klik_cislo_click hides the numbers, randomizes, and branches on whether k equals priklad_.raised_count. A right answer goes through run_.right(). A wrong one restarts the run. After the third wrong try it says the ZVEDL file for the count, lowers the figures and re-enables the bell. The scene itself never marks any of this. Other games are getting the same treatment through the shared judge call, so I'll use it here with the tile's control name and a rect.

The badge should not cover the digit. My plan is to pass judge a rect that is the tile's rect stretched upward by a small lift, kept in a named constant. That way the badge, placed at the top right of the rect it is given, sits above the tile's corner. I'll wrap this in a small helper taking the verdict and k, because both the click path and the give-up path need it. The click is judged before the right/wrong branch so that each path gets its mark at once. On the third miss the tile ticked is raised_count, not k. I guard that index against klik_cislo_'s size, since the count could in principle fall outside the tiles. After the tick I wait kShowRightMs so it is seen before lower_figures runs.

A test should click a right and a wrong number and check that the reported verdict carries the tile's name and the lifted rect. It should also play three misses and confirm that the tick lands on raised_count's tile before the figures sink. I also need to update the header comment to describe the new feedback.